Loading a heartbeat log into the connection dock's history opens the chosen path and reads it without any check. If the user picks a FIFO, the window freezes waiting for it. A device never ends, and a huge file is read in full. The load should refuse such paths up front, log a warning and return false, so the dock stays responsive.

LoadHBData currently builds a QFile from acPath, opens it read-only and reads the tag line, then the rest. Nothing checks first what kind of path it is. Opening a FIFO blocks the GUI thread, and something like /dev/zero would keep the read going forever. Checking size or type after the open is too late for the FIFO case, so the check has to come before the QFile is opened. The other loaders (register files, timing files, curve CSVs, recording files) are getting the same protection through the shared BoundedFileRefusal helper. I'll call that helper here too, with kHBLogLoadLimitBytes, rather than write another local QFileInfo test.

LoadHBData has no dialog and reports only through its bool. On a refusal I'll pass the returned text to qWarning and return false, so callers see the same result as a failed open. The limit only has to be generous, because the dock rotates its own logs long before they get that large. Tests should check three things. A FIFO path returns false promptly without blocking. A file over the limit is refused. A normal rotated log still loads as it does now.